An automatic script run can go on for ever. If the script never sets a TIMEOUT, or keeps finding its patterns and loops, nothing ever ends it, and the line stays connected with nobody watching. Automatic runs need an overall time limit, measured from the start of the run, that users can set in minutes with the RunLimit setting. When the limit is passed, the run ends, the session hangs up, and the status line says why. Manual runs are never limited.

Today `TerminalSession::Tick` does nothing unless the session is connected and `interpreter_.WaitExpired()` is true. It then calls `EndExpiredRun`, hangs up and shows the status. That covers only a single WAIT that outlasts the run's TIMEOUT, and `timeout_seconds_` of 0 waits for ever. Nothing bounds the run as a whole. A script without TIMEOUT, or one whose waits keep succeeding, can hold the line indefinitely. Stretching the per-wait TIMEOUT would not help, because it restarts with each wait and depends on the script setting it. So I have the interpreter note the clock reading when a new run begins in `PushScript`. A separate limit, given to it in `Open` right after `Reset`, is checked from `Tick` after the wait-expiry check, and `Tick` hangs up the same way for either cause.

The limit applies only while `auto_run_` is set, the script stack is non-empty and the limit is positive, so a manual run is never cut off. When it ends the run, it marks the run as timed out and pops every script, as `EndExpiredRun` does. The status text gives the limit in whole minutes, rounded up, and chooses between "minute" and "minutes". Reading the setting needs care. I trim the value and accept only digits, at most six of them, and otherwise fall back to 15 minutes. That keeps `std::stoll` from throwing and keeps the product in range. A value of 0 gets through and turns the limit off, which seems a useful escape. The `kRunLimit` key probably still has to be added to the settings keys header.

Tests should use the fake clock. An automatic run pushed past the limit should hang up and show the time-limit text. A manual run should not be limited. A value that is not a count of minutes should give the default, and 0 should give no limit.